The step view lets a student watch a CORDIC run step by step, but there is no way to test themselves on which direction each rotation takes. They want a "Hádaj smer" mode where every step waits until the student guesses + or −, and the view marks and scores the guess. Closing the view should switch the mode off so no run is left waiting.

Today TStepFollower keeps the rows of the latest run, and when the view pauses a run it holds it through TRunHold. HoldAfterStep only asks hold_.Wait. When the view hides, the event filter resumes a paused run so that a missing window never blocks a run. To add a guessing mode, I give the follower a TDirectionQuiz next to hold_ and route the view's GuessingToggled and DirectionGuessed signals through new private slots, ToggleGuessing and Guess. ReportQuiz tells the view when anything changes. The quiz also holds the run, so HoldAfterStep waits on the quiz first and then on hold_. That way a paused run shows the answer before it stops. Keeping the quiz in the follower, rather than in the view, matches how the hold works and lets it outlive a closed view.

Some edge cases matter. RunStarted restarts the quiz. RunEnded withdraws any open question so the run ends cleanly. The Hide filter now handles the hold and the quiz separately, and it turns the quiz off so a closed window cannot leave a question holding the run. The view and the table model need SetQuiz and QuizChanged so they can show "?" and the ✓ or ✗ marks. Tests should check three things: a step waits until Guess is called, hiding the view releases it and turns the quiz off, and a new run resets the question state.